The test tape generator can't make frames that carry a recorder's date/time stamp or a start-of-recording mark. Tape info now reports recordings and when they were made, so we need synthetic tapes that carry those stamps to exercise that report.

TestTapeOptions lets a test pick the channel count, the frame count and the start timecode, and nothing else. Frame facts now read the REC DATE/TIME packs and the REC ST flag through dv25::FindRecordingDateTime and dv25::IsRecordingStart. Tape info lists each recording start with its timecode and its date, or "no date". Without a way to write those packs, the generated tapes only ever show zero recordings, so the new output can't be tested.

I'll add a `stamped` flag, off by default so existing tapes stay unchanged, plus a dv25::RecordingDateTime `recorded` holding the first frame's wall-clock time. That means including RecordingPacks.h in this header. The generator still has to be taught to write the packs. The clock runs on with the frames, probably advancing a second for each frame-rate's worth of frames with carries into minutes, hours and days. Only the first frame gets the start mark. A test should check that a stamped tape reports exactly one recording, at frame 0, with the given date. It should also check that a later frame's date has advanced.